LAN instruments reached over a raw socket cannot be connected. When the address is given as "host::5025::SOCKET", the engine still appends "::INSTR", so it tries to open a resource name that is not valid. A raw-socket address should be opened exactly as named after its LAN interface, in any letter case. HiSLIP, VXI-11 and GPIB addresses should open as they do now.

Today resourceName treats every interface whose name contains TCPIP or GPIB, in either case, the same way: it returns interface + "::" + address + "::INSTR". A raw socket is its own resource class, so "TCPIP0::host::5025::SOCKET::INSTR" is not a valid resource. The wizard's LAN page is also changing to keep "::SOCKET" in the machine-name field after a paste, so the engine needs to cope with that form. When the interface is LAN and the address already ends in "::SOCKET", I return interface + "::" + address with no suffix. The match ignores case, because users type "::socket" as well. I compare the suffix by hand with toupper rather than pull in a case-folding helper. GPIB keeps its existing path, since sockets only make sense over LAN. I don't trim trailing blanks here. The page probably hands over a cleaned field, but that still needs a look.

A table-driven test should pin down the resource each case opens. A bare IP, hislip0 and inst0 on TCPIP0/TCPIP1 get "::INSTR". An upper- and lowercase SOCKET address passes through unchanged. GPIB0 "7" still gets "::INSTR".